The plotting code for station PSA spectra and intensity-versus-distance pages reads the collection settings (damping, free-surface factor, Vs30) through the study plan's old `spec` member. The plan's run description now lives under a member named `design`, so these plots no longer build against the current plan. They should read the same collection settings from their new location. The titles, subtitles, BSSA14 comparison curves and the 5 % damping comparability check should stay exactly as they are.

Right now `plot_station_psa` and `plot_distance` both go through `plan.spec.collect`. `plot_station_psa` uses it to format the damping percentage in the page title and to choose the free-surface note via `surface_note`. `plot_distance` uses it to print the site Vs30 in the subtitle, to build the `gmm_site` given to `bssa14`, and to decide whether PSA medians are comparable. That decision holds only when the damping is within 1e-12 of 0.05. The study plan now names this part of itself `design` and not `spec`, so every one of these accesses has to follow the rename. Otherwise this file stops compiling.

I am doing this as a mechanical member rename, with no local alias such as a reference to the collect block at the top of each function. The functions are short, and a direct substitution keeps each use easy to compare with the old code. The `bssa14` call gets longer with the new name, so I will rewrap it onto two lines to stay within the line width. Behaviour must not move. The title keeps its `%g` damping times 100, and the comparability test keeps its exact tolerance and the `me.name != "PSA"` short-circuit. Non-PSA measures still get the BSSA14 band whenever `bssa14` returns a value.

Other plotting functions and other files probably refer to `plan.spec` too, and those need the same sweep. I still need to check that `design.collect` has the same fields (`damping`, `free_surface_factor`, `vs30`) under the same names. A test should be a build plus a plot run on an existing study plan. It should confirm that the titles, subtitles and the presence or absence of the BSSA14 band at 5 % and at other damping values come out the same as before.